The tests cannot simulate a full disk. Today an unwritable link file is faked with a read-only file, and that gets skipped when the user (for example root) can still write to it. We want a dependable way for a test to make writes fail partway through. Then we can check that commands moving links between files never lose a link, whoever runs the tests.

The test helper file provides a throwaway data folder, a registry and a child-widget lookup. It has nothing that makes writes fail. The recovery test marks the link file read-only and then checks access with W_OK, skipping when the write would still succeed. That happens as root, so the case silently goes untested there. A real full disk is also a different failure from a refused open. A save can get partway through a file before it fails, and that is the case where a link could end up in neither file. The process file-size rlimit models this well. Lowering RLIMIT_FSIZE makes any write past the limit fail, and root gets no exemption. By default the kernel also sends SIGXFSZ, which would kill the test, so the helper has to ignore that signal. The write then just fails with EFBIG.

I'll make it a scoped RAII guard. It saves the old limit and the old signal handler and restores both on destruction. Copying is deleted so nothing restores twice. Only rlim_cur changes, and the hard limit stays as it was, so putting it back is always allowed. Keeping the scope tight matters, because Qt or the test itself may write files once the command returns. A test should run each link-moving command at a limit of zero, at a limit between the sizes of the two files, and at a generous limit. It should assert that the link sits in at least one file, that no other line is lost, and that an error box shows exactly when a write fails. The read-only case in the recovery test should switch to this helper, and its unistd include can go.